Headless runs are careless with files. An output can be a FIFO, a folder, a read-only file, a hard-linked file, the input itself or another output, and this is found only partway through the run, after the settings file has already been rewritten. Hang-up and quit do not end a run the way terminate does. A kill during a write can leave half-written files. A full disk can leave a recording whose header is wrong. A failed disk write-back does not clearly affect the exit status. A text program that changes between the start check and its load is typed in anyway. Every such case should end with a clear message and the files left whole.

Nearby pieces show where the gaps are. A text line numbered over 65535 keeps only its low 16 bits. A tape block that ends short loads partially with status 0. A failed disk store says only "writing 'w.dsk' failed" or "ejected, its changes are lost". Those become refusals with reasons. What matters here is pinning down, from outside the process, how a whole headless run behaves when files go wrong. That means driving the real binary and checking its exit status, its single line of output, and what is left on disk.

Several checks need a signal sent to the program itself, or a file size limit on the program alone. Going through `system` would send the signal to a shell. So I am adding a `spawn` helper that forks, points stdout and stderr at out.txt, sets RLIMIT_FSIZE in the child only when a limit is given, execs the binary, and optionally sends a signal after some milliseconds. It polls with WNOHANG, and after 3000 rounds of 10 ms it SIGKILLs and returns -1, so a hang fails the test rather than blocking it. The write-back test keeps using `system`, because it wants `trap '' XFSZ; ulimit -f 128` and `timeout --preserve-status` in one line. Ignoring SIGXFSZ there turns the oversized write into "File too large" instead of a kill. In the spawn case nothing ignores it, so the program probably has to ignore it itself to end with status 1.

For the write-back, a short machine-code routine starts drive 2's motor, reads into the gap at the end of track 0, writes ten 0xFF there and stops the motor. The drive is dirty, but no sector changes. I run four rows. Without a limit, the file's bytes match demo.dsk but its inode differs, which shows it was stored as a fresh file. With the limit, I expect both messages (the pending one at motor-off and the lost one at the end) at verbosity 0 and status 1, whether the run ends by itself or by timeout's SIGTERM. With the limit and write protection, nothing is stored and the status is 0. In every row no `.tmp` file may be left behind.

The check before the run covers a FIFO, a folder, mode 0444, a file with two hard links, an output that is an input, and two outputs that are one path spelled differently ("s" and "./s"). Each gives one line and status 2, kestrel.cfg is not created, and the victims stay intact. A separate test shows that a refused state file leaves the settings file untouched, and that the recording file is never created.

For kills, a loop of 16 runs with a fixed seed (22) SIGKILLs at a random point between 0 and 400 ms. Each output must then be either the old content or a complete new one: a 65536-byte RAM dump, a state beginning "KESTREL", a 240×224 PNG, a 753-byte settings file, and a WAV whose header matches its size. To prove the timing actually straddles the writes, at least one run must record and the replaced count must be strictly between 0 and 16. The next clean run must clear any leftover temporaries. SIGHUP and SIGQUIT must behave like SIGTERM and SIGINT.

For a full disk, I mount a 256k tmpfs when running as root, and otherwise use a 256 KiB file size limit. The recording must stop with its "stopped after" message, keep a header that is exact, and hold between half a second and two seconds of frames, while the RAM dump is still written. Finally, replacing p.txt with an unloadable line 0.3 s into the run must give the exact one-line message, status 1, and a screen showing the ROM banner with no RUN typed.